Callers that send a request once, straight to the pool, each copy the same error mapping. A body that fails after a 2xx head becomes an internal read error, and anything else becomes a network error. This duplication should go, so the callers cannot drift apart and new callers stay simple.

Today get_version_policy, like release_notes, handles a failed pool execute with its own logic. It asks body_failure whether the transport error came after a 2xx head and was not cancelled. If so, it returns AppError::internal with "read body: <why>". Otherwise it returns a network error of kind Other. The only difference between callers is the label, so I want one shared helper, pool_failure, that takes the error and the label. Exposing only this and making body_failure file-local keeps callers from rebuilding the mapping by hand. Any other users of body_failure probably need a look.

The "<what>: <why>" text should come from one place, read_failure, so that body_read_error and pool_failure format the same way. Behaviour should stay identical. A test should pin down four cases: a body failure after a 2xx head gives internal "read body: …", an oversized body gives the too-large reason, a cancelled transfer gives Network Other, and a failure before the head also gives Network Other.